Several lines in this test file, and in a few others, run past the project's line-length limit, so the formatter no longer leaves the tree untouched and any format check would flag them. The long lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so that future diffs stay limited to real edits.

In this test file, three statements run over the limit. One is the sox call in Encode, which builds a three-second sine tone at the given frequency before lame turns it into an mp3. The other two are in the RealPreview test: the lambda that replaces XaudioPlayer->OnNotifyInputPosition, and the seen.push_back that records CurrentJob, the Panel36 caption, the TrackBar position and the Panel1 caption after the form's own handler has run. I am rewrapping them the way the formatter probably would. The QProcess::execute arguments go onto a continuation line. The lambda's range parameter aligns under its other parameters. The brace initializer moves onto its own line. I am not restructuring anything, for example by pulling the argument list into a local variable. That would change more than line breaks and make the formatting pass harder to review.

Nothing semantic may move. The lambda keeps capturing by reference and keeps chaining to the saved onPosition before recording. Encode still returns false when sox fails. The other files get the same purely mechanical wrapping. No new test is needed; the existing tests should pass unchanged, and the formatter should now report no differences.